Tests that swap in a fake platform service (app info, clip playback, crash reporting) each do it by hand: they install the fake with setSystemForTesting and then remember to put things back with a scope guard, a destructor, or a cleanup call. Some files even define their own local helper for this. Tests that check "nothing happens" also just sleep with qWait for a fixed time. We want one shared, scope-bound way to install platform fakes and a single named way to wait while asserting that nothing arrives. This keeps the tests consistent, and it ensures an early exit can't leave a fake installed.

In this uploader test the parameterised version test builds a local platform::AppInfo, fills its info dictionary, installs it with AppInfo::setSystemForTesting, and relies on a qScopeGuard to reset it to nullptr. Other suites do the same thing in different ways. One has its own ScopedInfo class, one calls setSystemForTesting in init and nullptr in cleanup, and one restores by hand after the call under test. The cancellation test also pauses with QTest::qWait(50) and qWait(400) to show that no connection or callback turns up. That works, but the intent is left for the reader to work out.

Most of that work here is consumer-side. I include the shared PlatformDoubles header and replace the AppInfo/guard trio with a testing::ScopedAppInfo whose fake member takes setInfoDictionary. That drops the QScopeGuard include. Both the with-version and without-version rows still set the dictionary; it is just empty in the latter. For the waits I use testing::expectNothingWithin with std::chrono literals, keeping the same 50 and 400 durations. That keeps the timing as it is and makes the negative-wait intent explicit. It needs using namespace std::chrono_literals.

I prefer the scoped RAII double over another guard because restoration then cannot be forgotten on an early QVERIFY return. The same pattern also covers ClipPlayback and the crash-reporting client elsewhere. The existing assertions should still pin things down. With a version the upload carries 1.4.2 and 318, and without one it omits them. The server should see zero accepted connections after cancel, and the destroyed caller's callback must never fire.